When the system record is saved, the start-party chunk (22) is written from whatever the StartParty vector holds, ignoring the party count in chunk 21. A record whose count and party block disagree then saves a block that says something different from the count: extra actor IDs past the count get written even though they are not party members. A save should write only the entries both cover: count × 2 bytes, never more than the entries actually held, and nothing for a zero or negative count. Tests should pin this byte layout.

Today TRuxSystem::DescribeField declares chunk 22 with DeclareDynBlock("StartParty", &StartParty) and nothing else. It ignores the forReading flag entirely, so reading and writing share one description, and the written block follows the vector's own length. StartPartyCount is written separately as chunk 21, with 1 as its default. Loading keeps the two as read even when they disagree, and PartyMember already reads only entries that both cover. So the fix belongs on the write side: when not reading, set field.Size to StartPartyCount × 2. The comment I plan there says the writer never goes past the entries actually held, so a count larger than the vector yields only the held entries; I should confirm the dyn-block writer really caps at the vector's size. Reading must stay untouched so a loaded block is kept whole.

Edge cases: StartPartyCount is int32, so the doubling has to be done in 64-bit and clamped into 0..INT32_MAX. A negative count then gives an empty block, a zero count an empty block, and a huge count no overflow. That needs std::algorithm for clamp. The header comment on StartPartyCount should also say a save writes only the covered entries.

The test saves a record and pulls chunk payloads back out with a small BER walker over the bytes. It checks chunk 21 is absent at the default count of 1 and present otherwise, including the multi-byte BER form for -1. It checks chunk 22 holds exactly min(count, held) little-endian uint16 entries: three held with count 1, 2 and 3; one held with count 3; empty for 0 and -1; and byte order with 0x1234. I need std::optional for the helper's return and for the expected chunk 21.